The fatal-failure message box is tied to the desktop. Its one shared source file draws the box, opens a window of its own when the game's isn't open yet, skips the dummy driver, and blocks in an SDL event loop until OK, Enter, Escape or a close request ends it. A browser build cannot block like that. There the box should simply stay drawn on the canvas next to the page's own text. The drawing should stay shared by every platform, and each platform should decide how the box is shown and closed. Desktop behaviour must not change.

Right now this file does everything. DrawMessageBox lays out the wrapped text with SDL_gfx's built-in font and returns the OK button's rectangle. ClosesMessageBox checks each event against SDL_QUIT, the Return, keypad Enter and Escape keys, and a left click that falls Inside the button after ScreenPoint mapping. RunMessageBox draws the box once, then presents the whole screen each time and waits with SDL_WaitEvent. ShowMessageBox starts the video subsystem, returns on the "dummy" driver, and calls OpenWindow with the layout's size when no video surface exists. The loop, the driver check and the window opening all assume the desktop. That is why the file needs LibGraphics and cstring.

I want this file to hold only what every platform shares: the layout and the drawing. The event handling, the dummy-driver check and the waiting loop move to a desktop-only place. Judging by the test's new include, that is probably desktop/MessageBoxWindow. The header keeps declaring ShowMessageBox, and each platform supplies its own: the desktop one waits, the web one probably just draws and returns. A platform guard around the loop inside this file is the obvious alternative, but it would keep SDL_WaitEvent and OpenWindow in code the browser build compiles. Splitting by file matches how the presenter is already divided between desktop and web.

The desktop code still needs the box's size to open a window of its own before the game's exists, but Lay and TLayout are private to this file's anonymous namespace. So I expose only the result: MessageBoxSize returns a TSize holding the layout's width and height. That is why the header now includes LibScale. Inside is used only by ClosesMessageBox, so it moves with it. Screen, InitGraphics and the screen constants now live in LibPresent, which this file already includes, so the LibGraphics include can go. OpenWindow is no longer declared in LibGraphics; the desktop window code has to find it wherever it now lives, and that still needs a look.

For tests, the existing case moves under MessageBoxWindowTest, next to ClosesMessageBox. It still checks that the OK button for the two-line EInOutError text is at 288, 259, 64 by 24, and that a long five-line text puts it at y 277, so the drawing must not shift. A useful addition is a check that MessageBoxSize agrees with the box DrawMessageBox draws, so that a window opened at that size holds the whole box.